The bar planner lacks any way to choose the joint method for a single row of the cutting list. Long bars, those exceeding the stock length, always take the global joint settings. Users want an Edit-menu command that adds per-row joint columns, and they want to be told about it when a long bar first appears.

The action table currently lists the Edit-menu commands from sorting through Shape, then the Plan commands Optimise and Cancel. No entry exists for adding joint columns, so the window cannot put such an action in a menu. I add a JointColumns row to the table. It gets the id "jointColumns", the label "添加接头列(&T)", no shortcut, and Menu::Edit. Its trailing flags are both false, matching the neighbouring sortByLength row. I pick &T because it probably doesn't collide with the other Edit mnemonics, though that still needs a check. The enum in the command header gains JointColumns before Optimise.

The window then dispatches the command to a handler. The handler pushes an undoable AddJointColumns, widens the 接头 column, and moves focus to it. The action is disabled once the columns already exist, so updateActions has to rerun whenever the texts change. A test should pin down that the action is enabled at first and disabled after it is used. It should also check that undo re-enables the action and that the status hint appears only on the first long bar.